The pattern can be saved as SVG, DXF or PDF only to a named file, and DXF goes through its own temporary-file-and-rename path. The pattern should also be writable to an output stream in every format, with DXF sharing the common save path and its failure messages.

Today WriteDxfFile makes a QTemporaryFile beside the target, lets dxflib write to that name, sets permissions and replaces the target with std::rename. SVG and PDF go through their own helpers. Because of this, DXF has no way to write into a device. A stream output, which WritePatternToStream will need, cannot reach it, and DXF failures do not get the causes that SaveFile works out. dxflib writes only to a file name, so I keep that constraint. I add FillDxf, which takes an open QIODevice. It has dxflib write a scratch QTemporaryFile in the temporary folder, reopens it, and copies its bytes into the device. WriteDxfFile then becomes a thin call to SaveFile with that filler.

A failed write to the device is left for SaveFile to detect. FillDxf reports only scratch-file trouble, in German. I could have adapted the rename code for streams, but that would keep the separate path. The pattern dispatch also needs a shared filler for both file and stream. Tests should check that DXF reaches a stream intact, and that a failed save leaves an existing file unchanged.